The decimal-mark replacement that repairs the latitude and longitude boxes and the one that prepares coordinates for storage are written separately, each with its own loop. They should share one routine so the two paths behave alike and cannot drift apart.

Today `RepairDecimalMarks` calls a file-local `ReplaceAll`. It resumes each search at `at + to.size()`, so a replacement that contains the search text is not rescanned. `StorableCoordinate` has its own loop that swaps the separator for "." and resumes at `at + 1`. That happens to work because the replacement is always one character. The two loops follow different stepping rules for the same job. I am moving both onto one shared replacement helper and deleting `ReplaceAll`, rather than exporting `ReplaceAll` as it stands. Where the helper is declared, and whether this file already sees it, still needs checking.

The helper has to step past the inserted text, as `ReplaceAll` does. It also has to handle an empty search string without looping forever. `StorableCoordinate` returns early on an empty separator, but the helper should not rely on its callers doing that.

Tests should cover:
- a comma locale turning "12.5" into "12,5", with a second pass leaving it unchanged;
- a multi-byte separator stored back as ".";
- an empty `decimalSep_`, which simply drops the points.